When a workbook cell holds a large or very small number, the reader turns it into text in exponent form. For example, 1e15 becomes "1e+15". The customer, company, bank and cash imports then read that text as different digits, so a wrong amount or code can be stored without any warning.

Number cells of any size should read as their full value in both .xlsx and .xls. Whole numbers should show all their digits, small fractions should show their zeros, and text a user typed, such as "1.5E+3", should stay as typed.

Today `WorkbookNumberText` writes a finite whole number below 10^15 in full through a `qint64` cast. Anything else gets the 15 digits a spreadsheet shows, and for large or tiny magnitudes that output comes out in exponent form, which is why the existing test expects "1e+15" for 1e15. The text then goes to the imports. A digit-collecting parser would read "1e+15" as "115" or something similar, not as a quadrillion, and store it quietly. Saying this form is correct is the bug, so that test row has to go.

The rule I want is that the text never uses exponent form. The cast path for whole numbers under 10^15 stays, since it covers the common case of counts, codes and phone numbers. Larger whole numbers need their digits spelled out, and the question is which digits. The exact binary expansion is wrong for users: 1e23 would come out as 99999999999999991611392, which nobody typed. So I will take the shortest digits that round-trip and pad them with zeros, probably through `QLocale` with shortest precision. That gives "100000000000000000000000" for 1e23. For 9007199254740993 it gives 9007199254740992, because that is the double the literal actually produces, and I will pin that in the test so nobody mistakes it for a reader fault. Non-whole values keep 15 significant digits, but written positionally: 1234567890123456.5 shows as 1234567890123460, as a spreadsheet displays it. Tiny values like 1e-7 and -2.5e-10 must keep their leading zeros after the point.

Zero needs care. -0.0 should print "0" rather than "-0", so I check for zero right after the finiteness check. The date-serial column in the same table follows the same rules. 1e15 and the large negatives give the same text there as in the number column. 1e-7 and -0 become "00:00:00" as times. -2.5e-10 falls back to its number text.

A unit test of the formatter alone is not enough. I also want a reader test that builds the same cells with openpyxl for .xlsx and with xlwt for .xls, then checks both read back identically. The cells cover 123456789012345, 1e15, 1e16, 1.2e16, 1e20, 1.5e21, -5000, 1234.5, 0.0000001, and a quoted "1.5E+3" that was stored as text. That last cell pins the boundary: a number the writer stored is expanded, while text the user typed in exponent form is passed through unchanged. Whether an import accepts such typed text is the import's decision, not the reader's.

The imports themselves need a look next. Once the reader stops producing exponent form, a cell that still looks exponential must have been typed that way. A field too narrow for the digits, or given a fraction, should refuse the row by sheet row, column letter and header rather than truncate the value. The tests for that belong with the import tests, not here.